The report benchmark says how long a three-page report takes from createReport to the written PDF, but not where that time goes or whether it is more than the web engine itself costs. It also waits by polling, which may blur the figures, and its run count is fixed. I want one run that gives, as medians, the whole report time and each of its steps apart: template filling, page load, the fixed write delay, print and decoration. Next to these it should show a plain web page loading and printing the same content, so the framework's overhead can be judged.

Today the benchmark times the first report of the process, then ten warm reports on the same object, and one report on a fresh object. It then prints the already loaded page ten times and decorates each result. Every wait goes through reporttest::waitUntil with a 60000 ms limit, and the report waits count QSignalSpy signals. If waitUntil polls, as it probably does, each wait ends at the next poll rather than when the signal comes, and that gap lands in the figure. The output gives totals and a second/first ratio. It cannot tell me whether a slow report comes from our template engine, the load, the write delay, the print or the decoration, nor how any of it compares with Qt WebEngine doing the same work unaided.

I want every wait to end on the signal or callback itself. So I will write one helper that runs a QEventLoop, hands the starter a done function that quits it, and keeps a 60-second single-shot timer parented to the loop. If done fires synchronously before exec, the loop is skipped, so a quick callback cannot leave it hanging. timeReport, a page-load timer and a print timer all use this helper.

For the baseline, a QWebEnginePage on its own default-constructed profile loads a file holding the report's generated HTML and prints it with the report's page layout. I write the file once, after the first report, with a UTF-8 BOM so the load decodes it as UTF-8. Our own view's page loads the same URL, so the load comparison is like for like. The two could run as separate batches, but the machine's speed drifts between batches. So each round runs bare load and print, then the whole report, then its steps apart. I also keep per-run ratios, whole over bare load plus print and print over bare print, and take their medians. Round -1 is a warm-up and is not recorded. The cold first report is still timed once before the loop. The second-report and new-object figures go, since the steps explain more than they did.

There are some edge cases. The report object is reused, so the pageLoaded, outputWritten and outputFailed connections must be dropped after each timeReport, or they pile up and fire into stale lambdas. The old version used a single-shot connection only for pageLoaded. median has to handle an empty vector by returning -1. It must also average the two middle values for an even count, because the fixed ten runs made the old upper-middle pick skew results. Any failed step, or an empty decoration, now stops the program with a message and a nonzero exit, instead of mixing -1 into the medians.

The run count comes from --runs N, clamped to at least 1. Once that pair is taken out of the arguments, the first one left is the keep folder, as argv[1] was before. The printout lists the medians and the fixed write delay from TestReport::writeDelayMs. It also gives the whole-to-bare ratio with that delay subtracted, so the comparison is not swamped by a constant.

This is a benchmark, not a test, so nothing asserts on timings. What I will check by hand is that a default run and a --runs 3 run both finish with exit code 0, and that the steps add up roughly to the whole. I also want the bare print and our print sizes to be of one order, and a keep folder to hold the numbered PDFs and page.html.